Turning a minimal acceptor back into a regular expression can run away. For automata in which every state reaches every other, such as binary numbers divisible by 51, state elimination builds an expression running to millions of characters, with a matching cost in time and memory. No caller can use such an expression anyway. The conversion should instead give up with the German message "Der Ausdruck hätte mehr als 100.000 Zeichen; abgebrochen." once the result would pass that size. Every caller should report that failure. Small automata, such as a 50-state cycle, should still convert normally.

Today `DfaRegex` returns a `Regex` unconditionally. It eliminates states one by one. For each eliminated state k, every incoming edge `into` from p and outgoing edge `from` to q becomes `Cat(into, Cat(around, from))`, where `around` is the star of k's self-loop or `Empty()`, and that is added to the p→q edge. `Builder::Make` hash-conses nodes through `known_`, so the tree is stored as a shared DAG and memory stays modest for a while. The text size, though, is the size of the fully unfolded tree. When all states are strongly connected, each elimination multiplies the edge expressions, and the printed result grows explosively. Nothing in the current code notices this.

Turning the expression into text to measure it would defeat the purpose, because the text is the thing that explodes. A limit on the number of states is also the wrong knob: a 50-state cycle yields a small expression while a 51-state modulo automaton does not. So I will give `Builder` a per-node length, kept in a vector parallel to the nodes and filled in `Make` only when a node is new. A symbol counts 2 and `Nothing` and `Empty` count 1, using `kind <= Kind::Empty` since those come first in the enum. Every other kind counts the children plus 3, enough for the parentheses and an operator, so the figure is an upper bound on the text length, not the exact length. Because shared subtrees are counted again at every use, these sums can themselves grow exponentially, so I cap them at a large constant, `~size_t{0} / 4`. That way adding two capped children plus 3 cannot overflow.

The check belongs where growth happens. After building each `through`, if its length exceeds `kMaxRegexResult` (100000, declared in the header next to the signature), I set the error to the German message and return false. The signature becomes `bool DfaRegex(const Dfa&, Regex&, std::string&)`, and it resets the output regex at the start. The alternation inside `add` is not checked separately. It only joins edges that each passed the check, so a final expression could probably exceed the limit somewhat, which is acceptable for a refusal threshold.

Every caller has to follow the new signature. `RegexOfProgram` needs to return early when `MinimalDfa` fails, and otherwise put the refusal into `d.problem` through `TooLarge`. The fuzzer should only abort on empty text when the conversion succeeded. The tests gain a small helper that expects success and returns the text. The header comment should explain the failure case, and the benchmarks should cover a 50-state cycle and modulo automata of several sizes, showing either the length or the refusal. While I'm in this file, the length fault for `ReadRegex` will spell "10.000" literally, because German uses a dot and `Decimal` presumably does not format it that way. I'll note that beside `kMaxRegexLength` so the two stay in step. A few lines also get reformatted to the house style along the way.

Edge cases: an automaton with no path to acceptance still yields "∅", and one accepting only the empty word yields "ε". Both take the same route as before because no elimination produces long parts. Since the length is estimated from above, a result close to 100000 might be refused even though its real text would fit. The limit is far from anything readable, so I accept that.

Tests should pin down several behaviours. The modulo-51 automaton built by hand must be refused with exactly the message. The even-parity example must stay at 12 characters or fewer and describe the same language. "∅", "ε" and "a|b" must still come back unchanged. A 10001-character input must produce the "10.000" message, and 201 nested parentheses must produce the depth message at column 201.